Some music files cannot be used today. A file whose name is not valid UTF-8, such as an old Latin-1 "café.mp3", or whose name contains a line break can be added by Load Directory, but it may fail to play, show a garbled title, or come back wrong or missing once the list is saved and the program restarts. File names are just bytes on the system, so every such file should behave like any other. It should be found by a folder scan, get its length, show a readable title, play without error, and still play after a restart.

The current path handling probably treats a file name as text the whole way through. It decodes the name to a QString once, opens the file again through that string, and writes it into the list file as a plain `FileName` line. A stray byte like 0xE9 has no UTF-8 meaning, so it is likely replaced or mangled, and the reopened path no longer names the real file. A line break inside the name probably splits the saved line in two. I still need to check exactly where each conversion happens, but the symptoms fit that cause.

The fix rests on a path codec that keeps every byte sequence intact when it is turned into a path and back. It also gives a separate display form in the ANSI code page, which shows 0xE9 as "é" under cp1252 and shows a line break as a space. The list file keeps a best-effort `FileName` for text readers and adds a percent-escaped `FileNameBytes` key that holds the exact bytes. Relying on `QFile::decodeName` alone is not enough, because it does not bring back bytes it could not decode. Storing only the replacement-character text would lose the file for good.

Unit tests already cover the codec and the list file on their own. What is still missing is proof that the bytes survive every step a real user goes through. Those steps are the folder scan, the background duration scanner that opens each file, the title column, the player thread, the save on close, and the reload in a new window. I am writing that as one end-to-end `PlayControl` test.

The test has to create the files with `::open` and `::mkdir` on raw byte strings, which needs `fcntl.h` and `unistd.h`. Going through `QFile` would re-encode the names and hide the bug. Each file gets the "cbr" test tone. After Load Directory the test waits for both rows to get a `Mp3Time`, and both should read "0:0:01"; that shows the duration scanner opened them by their bytes. For each row the test checks four things:
- `encodePath(Mp3Path())` gives back the exact bytes.
- The title column reads "café.mp3" and "two lines.mp3".
- Playing raises no dialog.
- The row becomes the playing row with `MyError` at 0.

The test then closes the window and reads the saved list. It must contain `FileNameBytes=` followed by the music folder, percent-encoded with "/-._~" left alone, and then "/caf%E9.mp3". Last, it resets the form, starts a fresh one, and runs the same row-and-play checks on the list read back from disk. That reload is the case most likely to break, since it is the only step that depends on the saved bytes and not on a live scan.